The database now rejects any location row whose zone does not exist, so the missing-values test for locations fails: one of its cases stores a made-up zone number that can no longer be posted. The test should still check, on the current row, that latitude, longitude and zone are each reported missing exactly when they should be. For the zone, it should use values that can really be stored and that mean "no zone", -1 and 0, so the check matches what the application can actually meet.

Today each MissingValues case carries a tz. The value 0 is a marker: the test swaps it for eastern_, the fixture's real zone, before it sets TZ on the row it just added and posts it. The "zone missing" cases use -1 and 4711. The 4711 case worked only while nothing checked references. Now a location's TZ must name a stored zone, so Post for that row should fail with a key violation instead of reaching the LocationTZMissing check. The other changed tests follow the same pattern: a nonexistent zone becomes -1, and a nonexistent state becomes a cleared IDState.

The honest missing-zone values are -1 and 0. But 0 is already the marker for "use the real zone", so it cannot also be a case of its own. I move the marker to a constant far from any plausible id, 1 << 20, and store every other tz exactly as given. I could add a separate flag to each case instead. A named constant keeps the cases as short aggregates, and the test's comment says what it stands for. The 4711 case becomes 0, so both "no zone" spellings are covered. I still need to confirm that the database accepts 0 in TZ. The new reference test treats -1 as the field's stored "none", so I'll check how 0 is handled there.

The first three cases switch to the new constant and keep their meaning. They still test latitude 1000 as missing, longitude 1000 as missing, and 999.999 as present. The two zone cases must post without error and report only tzMissing as true. The constant is meaningful only as a marker, and no real case may use it as a literal zone.